The [1 2 1] x [1 2 1] smoothing of the pair of byte planes in the orientation stage is done one inner pixel at a time, and it is a hot loop. It should run a row at a time, vectorised where SSE2 is available, with results identical to the scalar computation on every build.

Today `Inner` takes pointers into per-row vertical [1 2 1] sums `cc` and `cs` (int arrays). For each inner pixel it applies the horizontal [1 2 1], rounds with +8 and >>4, subtracts ZERO, and then derives the angle with `HalfAtan` and the magnitude through `TabSqr`. That is scalar work per pixel, and the int sums leave little room for packing. I want one routine that fills a whole row of smoothed means into int16 arrays `mc` and `ms`, straight from the bytes. `Inner` then only takes the finished c and s. I also keep a scalar twin, both as the tail handler and as the reference.

The SSE2 path fits in 16-bit lanes. A column sum is at most 4 * 255, and the weighted row is at most 16 * 255 + 8, so nothing overflows. The sum is never negative, so a logical shift is correct before subtracting the bias. Loads take eight bytes at x-1, x and x+1 and at rows ±w. Callers must keep the range inner, with at least one column and row of margin. Any leftover pixels, fewer than eight, go through the scalar loop. Non-SSE2 builds just forward to the scalar version. The callers of `Inner` need reworking, and the old vertical-sum buffers may then be dead; that needs a look. A test should check that the vector and scalar results agree on random planes, on widths that are not multiples of eight, and on all-0 and all-255 input (-127 and 128).